The header comment on the import read budget overstates what it does against zip bombs. It implies that reading stops partway through an oversized part. In fact librevenge inflates each part whole when it is opened. The comments should say plainly what the budget costs and what it actually stops.

The file header says the budget stops the reading of a package whose parts inflate far beyond its size once the budget is spent. The comment on `partOf` says every byte read counts. Both suggest the cap cuts a huge part off partway. But librevenge inflates a package's part whole as it opens it, so the budget cannot stop that inflation. By the time `partOf` sees the length, the full part is already decompressed. What the budget really does is charge that full length and refuse to open any further part once `m_left` is exhausted. I am rewording both comments to match that. The header now says an oversized part costs its full length and no further part is opened. `partOf` now speaks of bytes opened rather than bytes read.

This is a comment-only correction, and the `ReadBudget` interface stays as it is. I am not trying to stream-limit inflation inside librevenge here, because that would mean changing how parts are opened, which goes beyond this header. A test should pin down that a part larger than `largestPart` yields nothing but still reduces `left()` by its full length. It should also check that a later `partOf` call returns nothing once the budget is spent.